The backup manifest tests do not build on Windows. They include unistd.h and use geteuid and lchown to give a scratch file to another numbered account. That idea does not exist on Windows, where files count as the program's own. The tests should build and run there. The check on another account's files should stay on POSIX systems.

The test file includes unistd.h unconditionally. One test, AFileOfAnotherAccountIsRefusedUnlessThatAccountMayWriteThem, calls geteuid to decide whether to skip and lchown to hand orders.txt to account 65534. It then expects ManifestMismatch to accept the file once 65534 is among the allowed owners alongside OwnAccount(). None of this compiles with a Windows toolchain. The test also has no meaning there, because ownership is not a numbered account. A runtime GTEST_SKIP would not help, since the headers and calls still have to compile.

So I'll guard the unistd.h include and that one test with #ifndef _WIN32, matching how the file utilities tests fence off their POSIX-only cases. I'll add a comment explaining why the test is missing on Windows. The other manifest tests, including the mismatch-naming and ReadManifest cases, should stay unguarded so they still run everywhere. I should probably check that nothing else in this file relies on unistd.h. On POSIX the guarded test must behave exactly as before, still skipping when not run as root.